The chart library's headers sit in one flat include path, and its types live in the global namespace. This makes them easy to confuse with the application's own headers, such as MainWindow.h, and their names can collide. The library should be usable as a distinct component, with namespaced headers and symbols and a license marking on each file. The accessibility tests must keep building against it.

This accessibility test file pulls in ChartAxis.h, ChartWidget.h, FastLineSeries.h and FormatSettings.h by bare quoted names, and it uses TChartWidget and the related types as global names. The library sources now wrap their definitions in namespace Korvatel, and the headers this file uses move under korvatel/axes, korvatel/render and korvatel/data. After that, the old quoted includes no longer resolve, and the unqualified type names no longer compile. So the test needs the angle-bracket korvatel/ paths, plus a "using namespace Korvatel" after the includes. The application headers stay quoted: LabeledEdit.h, MainWindow.h and RecordingMessageBoxes.h.

I could qualify every use with Korvatel::. In a test file, a file-scope using-directive is simpler and matches the other tests and MainWindow's source. It can't leak anywhere because nothing includes a .cpp. I'm also adding the SPDX MIT line for consistency. No test behaviour changes. The check is that the accessibility tests still compile, link and pass unchanged, which probably also depends on the build exposing the new include root.